The Excel button's file dialog and column chooser run a nested message loop. While they wait, the host can unload or reload the plug-in, or the user can close the main window. The click handler then carries on with a window or state that has been freed. It should stop cleanly, touch nothing freed and show nothing more.

Today BtExcelClick calls ODExcel->Execute(Handle()) and then EligeCol->ShowModal(). Each of these spins a message loop until the user answers. Inside that loop the host may call on_plugin_unload, possibly followed at once by on_plugin_load, or a close can free the TVentLumavar window. When the call returns, the handler reads ODExcel->FileName, IfcPath and Caption() as if nothing had happened. Guarding each use afterwards would be scattered and easy to miss. So I wrap each blocking call in the shared WaitInEventOf(*this, ...) helper that RefreshModel and OpenWithShell also use for LoadLinkTable and ShellExecute. The helper probably ends the event by throwing EAbort when the window or application went away during the wait. ShowModal itself already throws EAbort on termination, including a termination followed by a restart.

Edge cases are a plain unload, an unload followed by a load inside the same handler (the new instance must not be mistaken for the old one), and a close while another window owns the box. The unload test cases should be parameterised over these three endings. They should pin down that the message and file dialog counts and the ini contents stay as they were at the moment of the wait, and that nothing freed is touched.